Clearing a memo, blob, general or picture field through ClearField does not leave it empty in the sense the rest of the system expects. Today it stores an empty string or zero-length blob, so the record points at an empty block rather than at no block at all, and such a field does not read back as null. Cleared memo and binary fields should behave like cleared numbers, dates and truth values: they should read as null. SQL results over these tables should then match SQLite, where a cleared value is NULL.

ClearField branches on the field's type letter. Character fields get an empty string through zr_PutString. Numbers, floats, dates and logicals are cleared by blankInRecord, which reads the record image with zr_GetRecord, fills the field's span with spaces and writes it back, because the typed puts would store 0, a date or F. Memo goes through zr_PutMemo with "". B, G and P go through zr_PutBlob with an empty buffer and length 0. Those calls still give the engine a block, even an empty one, so the field's reference is non-empty and the value does not read as null.

A memo-type field is null only when its reference says there is no block. That reference has two forms. A four-byte field holds a binary block number, where "none" is all zero bytes. A wider field holds the number as digits, where "none" is blanks. So I want the same record-image route as for numbers, but with a chosen fill byte. I'll rename blankInRecord to fillInRecord, give it a char parameter, and send M, B, G and P to it with '\0' when FieldInfo(i).Width is 4 and ' ' otherwise. The numeric branch passes ' '. Its bounds handling stays as it is: it returns early if the record can't be read or the offset lies past the image, and clamps the width to the image size. Since fieldNumber is now needed only in the string and PutDouble branches, I compute it there. BufferLoaded is still reset afterwards.

A test should clear each of these field types and check that the field reads back as null, covering both a four-byte binary reference and a digit reference. It should also check that neighbouring fields in the record are untouched. The SQL oracle comparison against SQLite is a natural place for this, since an update that sets a memo to NULL should now agree.